Packages can only be compressed with the built-in LZ codec, so installers with large or many files come out bigger than they need to be. We want a stronger LZMA option, chosen per build as `--codec lzma` or by the project's codec and dict keys. It should compress the whole archive as one stream and give Windows executables better treatment. A package made this way must never reach a stub that cannot unpack it. The builder should refuse such a stub with a clear message, and also refuse option combinations that make no sense with the new codec.

Today BuildPackage opens and checks the stub, plans the inputs, and writes the archive header. It then walks each file in pieces of kPiece bytes and hands each piece to EncodePiece, which uses the LzEncoder (or no encoder when storing). Each resulting EncodedBlock goes out behind a BlockHeader whose compressed field is 0 or 1. There is only one codec path, so the options struct never had to say which codec to use.

To add LZMA I want one StrongEncoder kept for the whole build, fed file after file in directory order. A solid stream is where the gain comes from. Encoding each file on its own would throw away cross-file matches. The decoder on the stub side then has to see blocks in stream order, which fits the OutOfOrder status on the reading side. The encoder's parameters go into the archive header through WriteStrongCodec. The dictionary is the user's value or kStrongDefaultDictionary, trimmed by FitDictionary to the total input size so small packages don't ask the installer for memory they don't need. Pieces become kStrongPieceBytes long. Each piece yields exactly one block, marked strong, with bh.compressed set to kStrongBlock. Its bitLength is the payload's bit count, and the payload is padded to StoredBlockSize(bitLength, 64) so enciphering still works on whole 8-byte units. The LZ encoder is not created on this path.

The hard part is the stub. An older stub would not recognise the new block kind and would probably write the compressed bytes to disk as if they were the file. So before encoding I read the whole stub image and search it for kStubCodecMarkerName. The words after it, up to a NUL or 200 characters, form a semicolon list like "lzma/1". StubReadsCodec splits on ';' and compares the name before '/'. It parses the digits after the slash, capped so a junk number cannot overflow, and accepts when that number is at least StrongCodecLayout::kVersion. Reading the stub moves the file position, so I rewind it afterwards because the later copy expects to start at zero. If there is no marker, the message says the stub predates the codec. Otherwise it lists what the stub does read.

For executables, the first piece is checked with LooksLikeX86Pe. A match records EntryFilter::X86 in the directory entry and passes the flag to EncodeBlock, so the branch filter applies across the whole file. On the read side, ReadEntryFilter has to honour that record. An empty file still gets its single header with no payload, and its filter flag is harmless.

Several combinations need refusing. --store and --fast only make sense for LZ, so using them with lzma is a usage error. A build compiled without QUILL_STRONG_ENCODER must refuse --codec lzma early with a message pointing to the native build. All encoder code sits inside that guard, so such a build still compiles. BuildOptions gains codec and dictionary fields, and the project parser needs the codec and dict keys.

Tests should cover StubCodecWords with and without a marker, and on an unterminated tail. StubReadsCodec should be tested with several words, a lower version, a prefix name that does not match, and a missing slash. Other tests should check that a marker-less stub is refused, that store or fast with lzma is rejected, and that an LZMA package of a PE file plus other files extracts byte for byte, both plain and enciphered.